Pictures that a model draws are embedded straight into the chat page as inline data, whether they are the whole answer, sit among other parts of an answer, or follow a user's request. A very large picture makes the page heavy and may not show at all, and then the user has no way to get it. Pictures too large to show should become a link on the page that, when clicked, saves the picture to a file through the usual save dialog. Smaller pictures should look exactly as they do now.

Today the answer-block code builds a picture in its own pictureHtml helper. For an image MIME type it writes an img tag whose src is a data URI, with the MIME type and the Base64 escaped. Anything that is not an image becomes a "Файл (…)" note. BuildImageMessageHtml in the message-blocks code repeats the same img markup for a message that is one picture, and the history renderer calls it for the pictures that follow a user's request. So there are two copies of the same markup, and neither has any notion of size: every picture, however large, goes into the page as one data URI. The heavy pages, and probably the pictures that fail to show, come from that.

I want one place that decides how a picture appears, and both builders should use it. I'll put a shared PictureHtml(mimeType, base64, pictureToken) in a new PictureLink header. It keeps today's img for pictures small enough to show and, when there is a token, makes a larger one a save link. Changing the two copies separately would let them drift apart again. The non-image note stays in the answer block's pictureHtml because it has nothing to do with links. Only the image branch delegates.

The link needs the page's token so that a click can be told apart from an arbitrary fragment. The page already has one for its message action links, ActionToken, so I'll reuse it and avoid inventing a second one. That token has to reach the builders. BuildModelItemHtml, BuildImageMessageHtml and partsHtml each get a pictureToken parameter, and the public ones default it to empty. Callers without a page, such as export, then keep getting plain img tags. In the history renderer, itemHtml passes the action token down to both the user path (for item.Images) and the model path. BuildModelItemHtml gets an empty footing there, as it does now. On the page side, OnAction has to try ParsePictureFragment before the message-action parser and emit a new PictureSaveRequested(key). The main window handles that in SavePicture. It looks the key up with FindPicture in the chat history, suggests a file name from the MIME type, offers a filter by suffix, and writes the decoded bytes with WriteWholeFile. A failure goes to the status bar and a message box.

One cost becomes obvious while I'm here. EscapeHtml walks every character and appends it one at a time, and a picture's Base64 never contains a character that needs escaping. I'll add a fast path that returns a copy when none of the special characters are present. Output stays identical, and large strings simply stop being rebuilt character by character. A few lines get rewrapped in passing, and the include order gets sorted.

Edge cases to watch. With an empty token every picture must stay an img, including large ones, because there is nothing to handle the click. A message that is only one picture goes through BuildImageMessageHtml, while a picture among text and calls goes through partsHtml, and both need the token. Non-image inline data must still produce the note and never a link. If the key no longer matches any picture in the history, for example because the chat changed, SavePicture should just do nothing.

Tests should pin down several things. A small picture renders byte-for-byte as before, with or without a token. A large picture with a token becomes a link that carries the token, and without a token it stays an img. This must hold in the single-picture path, in the mixed-parts path and after a user item. A non-image part still gives the file note. The fragment round-trips through ParsePictureFragment only with the matching token. EscapeHtml returns the same result on text with and without special characters, including a NUL.